The price list of operations always shows a single current list price per operation. Prices now change over time, so a record made or edited for a past or future day is priced and shown with today's figure rather than the one in force on that day. Editing a work record, picking an operation for it, and reading the job-card catalogue all need the list price valid on the relevant day. When the day changes, an open price list should refresh without losing the operation the user is on.

Right now the data module's Oper dataset joins accounts_dep.operation_list_price, which has one price per operation and no notion of a day. Everything that reads the list sees the same figure whatever date the record carries. The catalogue read and the norms window are moving to dated prices. That means a list_price_span with valid_from and valid_to, and norm_price versions. The shared Oper list has to follow, or it disagrees with what those places show and check.

I'll switch Oper's SQL to list_price_span and filter on a "day" parameter. The test is half-open: valid_from <= day and day < valid_to, so a change-over day belongs to the new span only. The parameter starts at today(), from core/clock, so a fresh start behaves as before. I could let each caller rebuild the SQL or filter client-side. Keeping one dataset with a parameter is cheaper, and the form code already uses it by name. I'll add setPriceDay and priceDay. setPriceDay ignores an invalid date and a repeat of the current day, and always stores a new valid day. If the list is open, it reopens it and locates the row by id so the user's place isn't lost. It remembers no row when the list is empty. It won't locate when the id is null. A closed list just keeps the parameter for its next open.

Callers must set the day before opening. TForm11's prepareChange does that from DTimeP, and the operation picker needs the date passed in. A test should pin down three things: the span boundary (the day equal to valid_to gets the next price), that repeating the same day doesn't reopen, and that a reopen keeps the selected id when it still exists. An operation with no span on that day probably drops out of this inner-joined list, which is worth checking.